Several table-driven tests in the decimal text test file are wrapped by hand and do not match what the project's formatter produces. The string list in the round-trip test, the whole-number loop, and the sum, stopwatch, truncate and flag case tables are all laid out differently from the formatter's output. Running the formatter on this file therefore leaves unrelated churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to any test value, case order or comment, so later edits produce clean diffs.

The tests in this file mostly use brace-initialised tables of inputs and expected outputs. `TextSurvivesReadAndWrite` keeps its strings in a `std::vector<std::string>` packed several to a line. `ValuesReadBackExactly` has a range-for over a braced list of doubles that wraps after `999999999999999.0`, and a `SumCase` array with one case per line. `TenMillionTicksReadExactly` and `CutsTowardZero` have case arrays split across lines at arbitrary points, and `TogglesAndReads` has one case per line. None of this wrapping matches the formatter. It looks like the layout was chosen by eye, or under an older narrower width, before the formatter settings the project uses now.

The fix is to run the formatter over the file and keep what it produces, rather than adjust each table by hand. Hand edits would only drift again the next time someone saves the file with formatting on. Wrapping the tables in formatter-off markers would keep the current look, but it would also exempt them from the project's style for good. These tables are not visually special enough to justify that.

I expect the formatter to handle these braced lists in a few different ways, and I should accept whatever it chooses rather than fight it. The string list ends with a trailing comma, and the formatter probably puts it one element per line. The stopwatch and truncate arrays fit on a single line once the wider limit applies, trailing comma and all. The sum and flag tables should come out bin-packed into aligned columns over two lines. The range-for list of doubles is too long to stay beside `for (double whole :`, so the formatter should break after the colon and put the whole list on its own line.

The main risk in a pure reformatting is quietly losing or reordering data. After formatting, I will check that every element is still present and in the same order. The strings should still run from "0" to "-0.05", the doubles from 0.0 to 1e20, and there should still be seven sums, seven readings, seven truncate pairs and five flag cases. The trailing comment "an empty tag is off" has to stay on the line with the `{"", "-1", false}` case, since it explains that case specifically. In the columnar layout it should still follow that entry. Digit separators like `10'000'000` and the negative literals should pass through the formatter unchanged.

This is probably part of a wider formatting pass, so other files may be reformatted at the same time. I will keep this change to layout only in this file. Nothing outside the test tables needs to move. The helpers used here, such as `parseDecimal` and `formatDecimal`, keep their signatures and are unaffected.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since every case is still exercised with the same values. A formatter check on this file should now report nothing. Running the formatter a second time should also leave the file unchanged, which confirms the layout is stable.